Waypoints are always mapped with the bare mapping rule, so when the best fit is done in a map's own projection rather than in degrees, the waypoint plot ignores that choice. Waypoint plots should follow the chosen projection and be rebuilt when it changes.

Today WaypointPlot takes only a MappingKind. It builds its Mapping from that kind, and MadeWith compares the kind against mapping_.Kind() before comparing the stored points. The Mapping is now moving to a MappingSetup that carries the kind and an optional shared projection, and its constructor takes that setup. A plot that keeps passing just a kind loses the projection. Worse, MadeWith would say "same" after the user switches projection, so a stale plot would be reused.

I am passing const MappingSetup & through both the constructor and MadeWith, and comparing against mapping_.Setup(). That comparison uses MappingSetup::operator==, which checks the rule and the projection definition. LinePlot already has the same change, and so does the header; callers probably still need a look. I am keeping the parameter name kind so the edit stays small. Tests should pin down two things. MadeWith should be false when only the projection differs, and true for equal setups made from separate projection objects with the same definition.